The JSON record tables for the merge types are built lazily, on first use. If a thread is partway through building one when the process forks, the child inherits a half-built table and a guard that stays taken, so it hangs. All of these tables should already exist before any fork can happen.

Today each `json_record()` accessor, such as `MergeReport::json_record()` or `MergeConflictRecord::json_record()`, builds its `RecordInfo` the first time it is called and returns a reference afterwards. The build is protected by a one-time guard. If a fork lands while another thread holds that guard, only the forking thread carries on in the child. The guard then stays held for ever and the table stays partial, so the first JSON read or write of that type in the child deadlocks.

Taking a lock around fork does not fit a per-record lazy static. Instead I am registering a primer with `json::register_primer` in a namespace-scope initializer. Its lambda calls every merge record accessor in this file (request wire, author, entry, conflict, stats, report, conflict term, path, conflict record), so `json::prime_records` can build them all while the module loads. The same addition has to go into every other file that defines records. Missing even one record in a list leaves that one lazy. A test should check that after priming, a forked child can serialize each listed type without blocking.